On the conversion page, steps 2 (convert) and 3 (save) block until they finish. A large Director export takes a long time to convert, and the user has no way to stop it short of killing the program. I want a "Mégsem" button that stops a running conversion or save. Stopping has to leave everything as it was: the earlier result, the page's state and status text, and any file that the save would have replaced. The same conversion should still run to completion if it is started again later.

Today ConversionSession::convert takes only a sink and passes the whole job to the source format's convert in one go. saveResult works out the file name and calls TextFile::writeUnicode. Neither call lets the caller interrupt it. The page runs both on the GUI thread, so there is no way to ask either call to stop partway through. To cancel, the core needs a way to ask whether a stop was requested and a way to unwind the work.

I am adding an optional progress object to both calls. ConversionProgress has a single cancelRequested() query, and I throw OperationCancelled when it answers yes. An exception lets the stop unwind out of the format's convert loop without changing every SourceFormat. I could add a return flag to the sink instead, but then every format would need to honour it. With a null progress the old path stays exactly as it is, so existing callers and convertAll in the tests behave the same.

Asking on every line would mean a virtual call per line, so I ask once before the first line, then whenever the running count hits a multiple of 256, and once more after the last line. The final check matters: a stop requested during the last stretch must still count, because the caller has not yet been told the step is done. The check comes before the sink is called, so on a stop at the 256th line only 255 lines have reached the sink. For saving, I split the write into encoding the bytes (TextFile::encodeUnicode) and then writing them (TextFile::writeBytes), with a check before each. Once the write starts there is no stopping it, and since the write replaces the file whole or not at all, an existing target stays byte-identical when a stop lands at either check. TextFile needs those two entry points split out if it does not already have them.

On the page side, a BackgroundJob runs each step. A hidden "Mégsem" button, named gkonv_megsem, is shown while a step runs and calls requestCancel. A small adapter gives the job's cancel flag to the core as a ConversionProgress. The page has to catch OperationCancelled quietly, with no message dialog, and must not replace its result lines, status or button states. That belongs in the runStep helper that wraps both steps.

The core tests should pin the exact check positions. I'll build a Director export of 600 records, one result line each, and a counting StopAt that answers "stop" from its nth question. Stopping at checks 1 to 4 should hand on 0, 255, 511 and 600 lines respectively, while check 5 never comes, the conversion completes, and the progress is asked exactly four times. Each row must throw except "never". A fresh convert afterwards must still yield 600 lines, which shows the session was left intact. For saving, stopping at either of the two checks must leave the earlier cel.rtf bytes and the directory listing unchanged, hidden files included, so no temporary file is left behind.

The page test covers the user's view. While a step runs, the stop button is visible and the step buttons and kind group are disabled. After a stop, the button hides again and the previous result, status and states are restored, with no dialogs shown. A stopped save leaves the existing file alone.